In the wares window, the minimum, average and maximum, size and type columns keep fixed widths. Long figures or translated captions get cut off, and short ones waste room. These columns should be exactly as wide as their contents and headers need, with the name column taking the remaining space. The widths must stay right after the grid is refilled and after the language changes.

Right now TfrmWare fills GridWare in fillWareGrid and sets the header captions in applyCaptions. Neither place resizes the figure columns, so their widths never follow the numbers or the translated texts for txt021, txt022 and txt023. The grid already has fitColumnToTexts(column, minimum). It measures the header and every cell in the cell's own font style and never sets a width below the given minimum. So I only need a small helper that walks the contiguous columns from ColMin through ColType and fits each to a floor of 30 pixels. I leave ColId and ColName alone so the name takes whatever is left. The sectors window is getting the same kind of treatment.

The helper has to run in two places. In fillWareGrid it goes after sorting and before endUpdate, so it sees the final rows. In applyCaptions it goes right after the headers are set, because a language switch can change header widths without a refill. An empty grid still gets at least the header width or the floor. A test should check that every figure cell and header is drawn whole in both languages, and that no column ends up narrower than 30.